The decoder cannot produce image lines yet. decode_row always fails once decoding has started, because baseline scans have no block decoding. We want sequential JPEGs to decode one MCU row at a time into dequantised coefficients and samples, and we want tests that can inspect that state.

Right now decode_row returns -1 after start_decoding, unless no lines remain. The comment in it says lines wait for the row driver and the block decoders. I'm adding the baseline MCU-row decoder as a new engine member, decode_baseline_mcu_row. It dispatches to a template on block count and on upsampling, so the per-block table choices are made once per MCU row. The bit reader is copied into locals for the whole row and written back when stuffing, markers or refills occur.

This file holds engine_test_access, the friend the tests use to read private state. It already exposes scan_mcus_per_column, scan_blocks_per_mcu and mcu_block_component. I'll extend it to call decode_baseline_mcu_row directly and to expose mcu_coefficients, block_extent and mcu_samples. Tests can then pin down the dequantised coefficients and the transformed samples after one MCU row, per block and per component, without going through colour conversion.